CAP_StartVideoPreview accepts any non-null HWND as the preview window, even a destroyed one or an X window id cast to an HWND, which is a plausible mistake for an application embedding the preview in a toolkit widget. Such a handle names no window, so it should be refused: return 1, set the last error to ERROR_INVALID_WINDOW_HANDLE, and start nothing. A null window still means preview without sound. A live window keeps working as before.

Today the live-audio test gives CAP_StartVideoPreview an invented handle, 0x4711, and the call succeeds. That means the export does not check that the handle names a window. A test that passes only because nothing is validated will break once validation exists. So that test needs a real window: I create one with platform::CreateSurfaceWindow(16, 16), use it for the whole preview and audio run, and destroy it at the end. I want the check to be "does this handle name a live window of ours", probably through the window layer's own lookup, not a plain non-null test. That covers both real failure modes: a handle whose window was destroyed, and an X window id such as 0x1c00007 cast to an HWND. The other exports that take a window (ZKV_StartVideoPreview, the Kino play and message exports) need the same refusal, so the rule stays consistent.

The new test should make a surface window and destroy it, so the stale handle is genuinely stale. It then passes that handle and the cast X id to channel 5. For each one it expects the return value 1 and GetLastError equal to ERROR_INVALID_WINDOW_HANDLE, after clearing the last error first so the value is known to come from this call. It then checks that null is still accepted (return 0) and that stopping afterwards returns 0. Before the stop, the null start has succeeded on channel 5, so the successful stop does not by itself show that the refused calls left no preview running.